A reduced JPEG load checks the pixel limit only against the scaled output size. A progressive file declaring a huge picture passes that check and is then decoded at full size. Progressive files should also be refused when their declared size exceeds the limit.

RunDecode reads cinfo->output_width and output_height after scaling and checks them with WithinLimits against job.limits. If they fit, it allocates the image with NewImage. For a baseline file that is fine, because decoding runs row by row at the scaled size. A file with several scans is different. The decoder has to buffer coefficients for the whole picture, whatever the scale. So a small requested size lets through a file that declares something like 4000 by 3000, and the work done then follows the declared size, not the limit.

I keep the existing output-size check. When jpeg_has_multiple_scans(cinfo) is true, I also check cinfo->image_width and image_height and return kNoMemory on failure, the same code the loader already uses. I don't check the declared size for every JPEG, because that would break the documented promise that reduced loads count only what they make. Baseline files really are cheap at scaled sizes. The API comment needs to say that progressive files are checked by both sizes. The test should patch the SOF2 dimensions of a progressive sample to 4000 by 3000. A 400 load should fail with code 2 at a limit of 1 megapixel and succeed at 12. A baseline file of the same size should still load reduced.